The offline render command does all of its note timing and output handling inside one long function. It turns score notes into sorted note-on and note-off events and feeds them to the plug-in block by block. It also collects every chosen output bus into buffers, then writes one WAV per bus and reports its peak level. None of that can be reused by other host commands or tested on its own. I want this logic usable from elsewhere and checkable in isolation, while rendered files, file names and log lines stay exactly as they are now.

Right now commandRender builds a local Timed vector holding two entries per ScoreNote. Each entry has a frame rounded with llround of start times rate, and of start plus duration times rate. A kind field sorts note-offs before note-ons when they fall on the same frame, using a stable sort. In each block a nextNote cursor walks this vector while frame is less than end. The offset is clamped at zero and the event goes to addNoteOn or addNoteOff on process.inputEvents(). Output works on the same level of detail. There is one WavAudio per chosen bus, sized to total frames, with at least one channel even when channelCount reports zero. After each processBlock the code copies every non-null channel pointer at the current position. At the end busFileName adds a "-bus" suffix and the bus index, but only when more than one bus is written. Then writeFloatWav runs, and a peak in dBFS is logged, or "-inf" for silence.

The need is reuse. Any other command that drives the plug-in over time, for example a live or partial render, would have to copy both pieces. The note part is subtle enough that two copies would drift apart. One copy could lose the off-before-on ordering or the offset clamp, and that would bring back stuck or swallowed notes when a note ends on the exact frame where the next one starts. So I am moving the note schedule into its own type, built from the notes and the rate, with a start call that sets the cursor and a per-block call that queues into an event list. Output capture becomes a second type that takes the process, the bus list, the rate and the total frame count, and has append and write calls.

I considered a couple of free helper functions that take the existing vectors and cursors by reference. That would leave the cursor and buffer state spread through the caller again. Small objects that own their state fit better. I am giving the schedule an explicit start position rather than always starting at zero. Render passes 0, but a caller that begins partway through a score will want to skip events before its start. It probably should not replay them all at offset zero. That behaviour needs a clear definition in the new type, for instance whether a note already sounding at the start position gets a note-on.

Edge cases to keep: a zero-length note yields an on and an off on the same frame, and the off must still come first. Events that round to frames before the block start get offset 0. The last block can be shorter than block, so the per-block call takes the block's frame count and computes its own end from the position. The capture must keep writing at its running position. It must skip null channel pointers and keep the one-channel minimum so a bus that reports no channels still writes a valid file. Peak reporting must keep "-inf" for silent output.

Other changes follow from this. Once the dBFS maths leaves this file, the limits include goes too. The build files need the two new sources added, and busFileName moves out with the write logic. Parameter and key scheduling stay inline for now; I am not touching them.

Tests should pin down the ordering of offs before ons at a shared frame. They should check that events land in the right block with the right offsets across block boundaries, including a short final block. They should also cover starting from a non-zero position. For capture, I want a multi-bus run to produce the suffixed file names and a single bus to keep the plain name, samples to land at the correct positions, and the logged peak to be correct, including "-inf" for silence.